An import run with `--add` adds a new channel for every row that names one, even when that channel already sits in the table or an earlier row in the same file has just added it. The result is duplicate channels that the check later flags. Such a row should instead be reported as unmatched, with the reason that its channel is there already, and the rest of the import should continue normally.

When a row passes the storable checks, the code writes the added channel with Rules::WriteAddedChannel, gives it the favorite mask, pushes it onto m_placed for its kind and counts it as added. It never asks whether a channel with the same transponder, video, audio and PCR PIDs already exists. LaterDuplicates in the other file already builds that identity as a 64-bit key, so I move the key into a shared DuplicateKey and use it in both places. That way the import and the check agree on what a duplicate is.

I keep one set of keys per kind in m_keys. It is filled lazily from the database's channels the first time that kind is needed, and every placed record's key is inserted after that. If the insert fails, I set why to "its channel is there already" and return true without placing the row, so it is reported as unmatched. The key is taken after WriteAddedChannel, because the transponder index is only known then. One edge case: a kind whose table is empty is read again only on its first call, because that call's key goes into the set right away. The test should append a second copy of the row and expect "unmatched: 1" for line 419 with that reason and "added: 1". The line number in the later refusal message also moves up by one.